When a sector folder is saved and then opened again, any mark that a system was edited by hand is lost. The sector file should keep that per-system mark through a round trip so that a reopened sector still knows which systems were changed.

Right now ReadSystem builds each SectorSystem from its JSON entry. It checks planets, belts and moons against the orbit count, then returns the system, and it never looks at any edited state. SectorFileText writes each system's summary and closes the object right after "moons", so system.edited never reaches disk. I plan to read an optional "edited" member. If it is present and is not a Bool, I throw a Fault worded the same way as the other field errors. If it is absent, the default that system.edited already has stays in place, so older files still load.

On the write side I only emit "edited": true when the flag is set. Unedited systems keep the exact text they have today, and the index files stay small. A test should round-trip a sector with a mix of edited and unedited systems. It should also check that a non-boolean "edited" is rejected with that message and that a file without the key reads as unedited. The folder-read benchmark probably covers the read path's cost.